Member variables in the replay session class, and in the device bus, virtual bus and state trail helpers, carry an "m_" prefix. The rest of the code base does not use that style. Drop the prefix so naming is consistent, with no change in behaviour.

ReplaySession keeps its recording in m_events, its cursors in m_lastEnumeration and m_lastConsumed, and its counters in m_matched and m_writes. The inline accessors writesMatched() and writeCount() return those counters. I'm renaming the fields to events, lastEnumeration, lastConsumed, matched and writes. None of these names collides with a method of the class: the public ones include hostClosed, finished, writesMatched and writeCount, plus load, enumeration and open, which are defined in the source file. Every use in the source file has to follow, in load, nextTraffic, enumeration, open and collectReplies, and in the rest of the class that I still need to check.

For the other classes I can't always strip the prefix, because a plain name would clash with an accessor. In VirtualBus, m_socketPath becomes socketFile because socketPath() exists, and m_events becomes eventLog because of events(). In StateTrail, m_machine becomes watched and m_events becomes trail. This is a pure rename, so the existing tests should pass unchanged. The compiler is the real check for any reference I miss.